The two view port commands, kxhViewSize and kxhViewCursor, each build the same argument syntax and resolve their target view in their own copy of the code. That syntax is "[-p panel] x y | -q", where -q can take -p to name the panel. Because the setup is duplicated, a fix or extension to how these commands parse or pick a panel has to be made twice and can drift. The shared parsing should live in one place, and the commands' behaviour should not change.

Right now viewSizeCmd and viewCursorCmd each declare a mel::Syntax. Each marks it queryable, adds the "p"/"panel" string flag with queryWithArgs set so that "-q -p modelPanel1" names the panel to query, and caps maxObjects at 2. Each then calls parse and panelView and returns false if either fails. The two blocks match line for line. The real difference between the commands starts only after the view is known: size reads or sets width and height, and cursor deals with the port position. I plan to pull the shared prefix into a helper that takes the invocation and the caller's ParsedArgs and returns the View, or null when parsing fails or no view matches. The caller still owns the ParsedArgs because it needs a.query and the positional values afterwards. Returning the Syntax and leaving each command to call parse and panelView would keep two steps duplicated, so I'd rather return the view directly.

Failure behaviour has to stay the same. Both a parse error and a missing panel currently make the command return false, and with the helper returning null, each command's existing check still returns false in both cases. Any error text parse or panelView report should be unchanged because they are still called the same way. Any other command that uses this syntax could probably adopt the helper too; that needs a look. Tests should cover, for both commands, a query with and without -p, a set with two values, an unknown panel failing, and extra positional arguments beyond two being rejected.